The package tests rely on one catch-all sandbox support header that mixes file helpers, log capture and shell plumbing. The fixture zip is built by pasting a quoted `cd '<dir>' && zip …` string into `system()`. That breaks if the temporary path contains a quote. When it fails, it reports only a bare exit status.

I want these tests to run `zip` directly in the temp directory, without a shell, and to explain what went wrong when it fails. They should also capture log output from a point in time, using the narrower file, program and log helpers. Every assertion about what was logged, refused, staged or unpacked must stay the same.

Today `Zip(bool big)` writes `halvo_update/bill.list` and `cfg/a.conf`, with random bytes when `big` is set. It then builds a shell command that `cd`s into the temp dir inside single quotes and runs `zip -q -r out.zip halvo_update`. It checks only that `system()` returned 0, and then reads `out.zip` back. The log checks go through a `LogSince` object constructed just before the call under test. That object is queried with `Has`, `Count` and `Text`. All of this comes from `sandbox_support.h`, which the other package and section-copy tests include too.

The `system()` call is the weak spot. A temp path containing a single quote would break the command. A failed `zip` gives only an integer in the test output, with nothing about what it printed. I'd rather run the program with an argument vector and a working directory. The result object can then say what ran and how it ended, and I can stream `r.Describe()` into the `EXPECT_EQ` on `r.ExitCode()`. The arguments stay exactly the same, so the archive layout the package reader sees is unchanged: `out.zip` contains `halvo_update/…` at its root.

For the log, I switch from a scope object to a mark. The test takes a `const` mark with `MarkLog()` before calling `read_signed_update_package`, and asks `log.Since()` for the text written after that point. The returned view offers `Has`, `Count` and `text()`, which map one-to-one onto the old calls. I call `Since()` afresh in each assertion rather than caching a snapshot. That re-reads the log each time. Nothing logs between the function returning and the checks, so the readings agree. That includes the two `EXPECT_LT` ordering checks, which compare positions of "get vesk2_update.zip dest path", "package signature verified" and "unzip vesk2_update.zip to [" within the same text. Because the mark is a plain value, every reading is tied to the single point where it was taken.

Including `files.h` directly keeps `FileExists`, `ReadFileOr`, `TempDir` and `WriteFile` available, and `program.h` supplies the runner. The sibling package-reader test needs the identical zip and log rewrite. The section-copy test's `SetUp` used `TestLogPath()` only to get logging configured. It can make a throwaway `MarkLog()` call instead, and it can drop its private `ModeOf` in favour of the shared one. The end-to-end test's local camera and guard plumbing is moving out of that file too. I'll check that nothing else still includes `sandbox_support.h` before deleting it.

Edge cases worth keeping in mind: the parameterised flipped-byte test uses `at == std::string::npos` as the untouched case and returns early after the success checks. Its refusal branch expects exactly one "package refused: " line. That count has to be measured from the mark, not from the start of the shared log, or earlier parameters would inflate it. The same holds for the `Has("unzip")` negative check.

The tests should keep pinning the same behaviour. For an intact package: result 0, an INFO line from `update_app/package.cpp`, the verified message with key id and trusted comment, the extracted `a.conf`, and the copy/verify/unzip order. For a flipped byte: -1, one ERROR refusal naming the key id, no unzip and no `halvo_update` under stage. A missing `.minisig` gets a refusal naming its path, no copy, and no stage dir. Container faults keep their own header-length message without any "package refused".